When the modem detection dialog is shown a second time, it still lists the modems from the previous scan and its OK button is still enabled. The user can pick a stale entry before the new scan has even begun. Each showing should start empty, with OK disabled until the new scan finishes.

The dialog's showEvent currently passes the event to TFixedDialog::showEvent and starts tmrTimer on a non-spontaneous show, and does nothing else. lstMODEMS and btnOK keep whatever state the last run left them in. So a reopened dialog offers the old list, and OK can confirm a row from it. I'll reset both in showEvent, right before the timer starts, and return early for spontaneous events so that restoring a minimised window doesn't wipe a scan that is still running. Clearing the list and disabling OK there is the single point every reshow passes through.

The test helper PickWhenListed currently waits for the "Select MODEM" caption. That breaks once the dialog is reused, because the caption the previous run left may already read that way before the new scan ends. An enabled OK button is a better signal that this scan is done. The detection test should pin the behaviour: after a completed scan, reshowing the dialog gives a disabled OK and a list count of 0.